Players who cannot see the clock faces have no way to hear how much time is left. They need a key each, one within reach on either side of the board, that makes the clock read out both players' times. It must work in every phase: during set-up, while either clock runs, while paused and in full screen. Pressing it must never count as ending a move, and the usual shortcuts such as Ctrl+N must keep working. The left player and the right player should each be able to ask, and the program should know which of them asked.

Today the player-key filter handles the two Shift keys and the letter keys. It tells left from right by native code: scan code on Windows, virtual key on macOS, keysym elsewhere. A Shift counts only when tapped alone, tracked in m_shiftDown. The filter returns at once unless m_armed is set, so outside a running game no key reaches it at all. The two Ctrl keys sit in the bottom corners, one on each side like the Shifts, so they suit a "read me the time" request well. But they can't go through the armed path, because the time must be asked for in set-up and while paused too.

I'll add a controlSide function alongside shiftSide, with the same per-platform split. On Windows the right Ctrl is an extended key, so its scan code carries 0x100: 0x1d on the left and 0x11d on the right. On X11 the keysyms are 0xffe3 and 0xffe4. On macOS the codes are 0x3b and 0x3e, and Qt reports the physical Control key as Key_Meta, not Key_Control, so the key check has to differ there. In the filter I'll drop m_armed from the early return and keep the widget and window checks. The Ctrl logic runs before anything else. Any non-repeat key press sets m_controlDown to that press's Ctrl side, which is None for other keys. So Ctrl followed by N leaves nothing pending, and the release emits nothing. A release emits timeRequested only when it matches the pending side. After that, if the filter is disarmed or the key was a Ctrl, I return false. A Ctrl also clears m_shiftDown, so Shift+Ctrl+Shift-release is not a move. The filter never consumes events, which keeps the shortcuts alive.

Some edge cases. Auto-repeat presses must not reset the pending state, so holding Ctrl still counts as a tap. Pressing left Ctrl, then right Ctrl, then releasing the left emits nothing, because the pending side is now B. Ctrl events never reach the Shift handling, so a Ctrl can never end a move.

Elsewhere, the header gets the new signal and member, and the main window forwards timeRequested. The main window also needs the speech wiring: menu entries for announcing the time and for the speech rate, plus a ticked signal so announcements can follow the clock. Tests should send native left and right Ctrl events with the focus on different widgets: the start button, a name box, the switch button, a face and the resume button. They should cover set-up, either clock running, paused and full screen, check which side was reported, and check that Ctrl+letter emits nothing.